Right now the incidence types file is only found under any mix of upper and lower case when the data folder's name is plain ASCII. If the folder has an accent, like "Almacén", a file named "INCIDENCIAS.dat" is missed. It should be found regardless of case, and the returned path should keep the folder name intact.

`RutaIncidencias` first tries the exact lowercase name through `ExisteArchivo`. When that fails, it walks `DirDatos` with `std::filesystem::directory_iterator` and lowercases each entry byte by byte. It keeps the regular files whose name matches, sorts them and takes the first. `DirDatos` and our other strings are stored in the ANSI code page (`Ansi("Código")` shows this), but `std::filesystem` reads a narrow string in the platform's own encoding. So a folder name holding a byte such as 0xE9 probably opens the wrong path or none at all. The error code is then swallowed, and we quietly fall back to the lowercase name.

I'll list the folder with `QDir` instead and pass the path through the `RutaQ` and `RutaDeQ` helpers from rutas.h. That keeps the conversion the same as the rest of the file handling. A `QDir` name filter already ignores letter case, `QDir::Files` keeps only files, as `is_regular_file` did, and `QDir::Name` gives a stable first pick. I still need to check that an empty `DirDatos` maps to the current directory, as "." did before. This also removes `<filesystem>`.

The test should make an accented folder, write "INCIDENCIAS.dat" into it, and expect the exact path back with the 0xE9 byte unchanged.